The dashboard repaints slowly. The sidebar header redraws the app logo from scratch on every paint, and that work repeats for no visible gain. The dashboard should stay responsive while it is resized or redrawn. It should look exactly as it does now.

Sidebar::paintEvent draws its header by calling AppLogo::paint into a 32×32 rect at sidePadding and verticalPadding. It then draws the name in the hand font. Every repaint of the sidebar builds the logo from its paths again, even though it never changes. This belongs to a wider pass over dashboard paint cost. The dashboard view is becoming opaque so it skips a clear fill, and ShotCard::boxHeight is memoizing its font-metric math.

I'll switch the sidebar to CachedLogo::paint from panel/CachedLogo.h. It takes the same painter and rect, so only the include and the one call change. I prefer reusing that cache over building a pixmap cache inside the sidebar, because one shared logo cache avoids duplicate code. I still need to check that CachedLogo keys its cache on size and device pixel ratio, so the logo stays sharp on high-DPI screens and after moving between screens. A test or visual check should confirm the header logo renders the same as before at 1x and 2x.